Right-clicking the drawing area does nothing today, except on the structure picture, where the mouse editing already has its own menu. On a result picture (moments, deformed shape, reactions and so on), a right-click should offer a small menu. It should let you go back to the structure and toggle "Show Numerical Values", and that toggle should be greyed out on pictures that don't support values. While hand-move panning is on, a right-click should instead offer "Exit" (which turns panning off) and "Zoom All".

Right now the drawing view's mouseReleaseEvent only handles middle and left releases that end a pan. A right release goes nowhere, so nothing in the window can react to it. The plan is to have the view emit a rightReleased signal with the local position. MainWindow maps that position to global coordinates and passes it to DrawActions, because DrawActions already owns the handMove, structure, numValues and zoomAll actions and the current picture state.

DrawActions should build two QMenus once, parented to the window, and reuse them. The popup entries should forward to the existing actions so the check state stays in one place. The choice of menu comes first: if handMove is checked, show the pan popup. Otherwise, if IndexCrteza is icKonstr, return nullptr and leave the structure popup to the editing code. Otherwise show the picture popup. Before popping up, popupValues_ has to be synced from crtPrikaz & kShowValues. It is enabled only for the picture range icMomenat through icDefLinija, so reactions get the item disabled. I still need to confirm that the enum order really puts the intended pictures in that range. The popup is returned so a test can inspect it without real mouse events.

The test should cover three things. On the structure, popupAt returns null. After a run, it should check M, D and R: the object name, the enabled state of mnuPopupNumVal and that its checked state matches crtPrikaz. It should then turn on hand-move, check that PanPopUp appears, and trigger mnuPanExit to verify that handMove ends up unchecked.